The quote-aware find and replace helpers report an open quote by clearing and writing the shared global program error state. A search inside the translator, or inside a reference evaluator with its own variables, therefore wipes or overwrites the running program's pending error. Each caller should get the verdict in the error state it actually owns.

Today FindOutsideQuotes clears program.Err on every call. If it reaches the end of the text with a quote still open, it records 202 there. ReplaceOutsideQuotes leaves the verdict of its last search in that same global. So findOrRaise in the translator has to read program.Err, copy the error, clear it and rethrow. Meanwhile caseCondition, and the evaluator's exp and rewrite, disturb the running program's error state as a side effect. I will have both functions take an ErrorState& that they clear and record into. I prefer that to returning a pair, because the resume-next contract stays the same and the header only needs BasicError.h.

The callers then choose where the verdict goes. findOrRaise and caseCondition use a local ErrorState and throw or ignore it. The reference evaluator passes m_variables.errors(), and rewriteOperators gains the same parameter. Raising 333 for a replacement that contains `find` stays as it is. Tests should pin down three things: 202 lands only in the state that was passed in, a prior error in another state survives, and an empty text or pattern returns 0 with the given state cleared.